Two comments in the kill-applier test explain things badly. The file header justifies aiming every second kill at the whole-file records with a claim about their share of run time. The calibration comment is split into two fragments. Both should state plainly what the code does and why.

The header comment says every second kill goes at the whole-file records because they are a small share of the run's time and few kills would land there otherwise. That is a guess about timing. The real reason is simpler: kills spread over the whole run seldom caught a whole-file record half written. I'll say that instead, and keep the KORVEX_KILLS and KORVEX_SEED defaults and the usage line as they are.

In the test body, the comment over the calibration loop explains the quickest-of-three timing of an undisturbed run. A separate fragment then mentions that the whole files follow the deltas. The loop measures two things, full and wholeAt. wholeAt is taken as the moment firstWhole, which is set.recordNames[deltas], appears. I'll merge the fragments into one comment that names both measurements and explains why the first whole file shows up a little after its phase begins. Nothing else changes, so no test needs adjusting.